Tests keep converting between QString and std::string just to compare window and message-box texts. Now that loaded strings and shown texts are plain std::string, the no-engine message box test should compare directly. Direct comparison keeps the tests readable and their failure messages plain.

In the test where message boxes are shown plainly, the expected text is built by taking LoadString's result, calling toStdString on it, stripping the markup, and wrapping it back into a QString. Now that LoadString probably returns std::string, that toStdString call no longer fits. The captured text here is still a QString compared against QString::fromStdString, so I keep that wrapper and only drop the inner conversion. The line then fits on one line with the stringId context. The caption comparison against the UTF-8 title does not change.

The file also needs winapi/qt_bridge.h included. The Qt-facing helpers the test uses probably now come from that header, since window_manager was split into a Qt variant elsewhere. I still need to check which symbol this test actually pulls from it. The test keeps pinning that the shown text equals the stripped loaded string and never starts with "[.]".